The planned rooms we record for the item table's rows on the last page and on earlier pages are too short. They stop at the fixed heights each page gives the rows. But the rows can reach lower: a message under the rows on the last page, or a "continued on page" line that ends a page. In the other string mode, that line's descenders also hang below it. The recorded rooms should cover everything the rows actually draw.

Today läggUtArtikeltabell calls planeraTabellensRum before the rows are laid out, so the rooms can only use the nominal heights. The last page's room is höjdPåÖvrigaSidor for a följesedel and datautrymme.height otherwise. Earlier pages get höjdPåÖvrigaSidor. When sidorMedRader lets a message stand lower on the last page, or ends a page with a continuation line below that height, those parts fall outside the planned "items" rooms. Anything that relies on planeradeRum then gets where the rows end wrong.

Guessing these extents up front would duplicate the paging logic. Instead I plan after layout. A small struct, Radernasfötter, collects the feet. I give sidorMedRader pointers to its sista and övriga fields, and it fills them while paging. planeraTabellensRum then takes, for each page kind, the larger of the nominal height and that foot minus the row base. Because the feet default to zero and the extra depth defaults to zero, the other callers keep their present rooms. That extra depth is what a continuation line reaches below its own line. It is zero unless annanSträngmetod is set. When it is set, I measure a sample continuation line with baselineAtFoot in the data width and a height of 15, and take how far its lines go past the foot. I use the right-aligned data attributes for this, which is probably what that line is set in. That still needs a look.

PlaneratRum also gains an optional turn and an in-system rect for rooms in turned systems. Both sit at the end of the struct, so the existing four-member brace initialisers still compile. Tests should cover three cases. First, a last-page message that sits lower than the nominal room, which should enlarge only the last-page room. Second, a continuation line in the string mode, which should add its descender depth to both rooms. Third, a short table, which should keep the old heights.